Other test suites, such as the export tests, now need to place a file outside the data root. Today only the clipboard settings tests can do that, through their own private helper. The wanted outcome is one shared way to do it for every store test, so the code isn't copied. Separately, the loop over bad settings files makes a needless copy of each byte array.

The clipboard settings fixture has its own writeOutside. It builds a path from temporary.path() and the given name, opens the file with WriteOnly | Truncate, writes the bytes and returns the path. The shared store test fixture is taking on the same helper, as a const method next to importFile, importText and filesBelow, because the export tests now import a file from outside the data root. If I keep the local copy, this fixture carries a duplicate, and it probably also hides the base version. So I delete it and let the tests here call the inherited one. I still need to check that this fixture derives from the shared one, and that temporary is reachable there.

While I am in the file, I also change the loop over malformed settings payloads to bind each element as const QByteArray&. The loop iterates an initializer list, and binding by value copies each element for no reason. The behaviour stays the same. The existing tests that call writeOutside should keep passing unchanged. That shows the inherited helper writes the same file at the same place.